The two knob renderers, drawKnob and drawSelectorKnob, each carry their own copy of the shading that blends black bakelite with the painted ink filling an engraved line. The copies have already drifted apart. One returns plain bakelite when no paint covers a pixel; the other always computes and blends the ink. Both knobs should share a single definition of "painted bakelite", so the two styles look consistent and a future tweak to the engraving paint only has to be made once. The rendered output must stay the same.

Today both knob functions build a height field and call field.shadeInto with a lambda. Each lambda takes the normal (nx, ny, nz) and a paint coverage value, computes bakelite (nx, ny, nz, 1.0f) and paintedInk (nx, ny, nz), and mixes them channel by channel with juce::jmap. drawKnob returns early with the plain black when paint <= 0.0f. drawSelectorKnob has no such check and always blends. These are two hand-copied versions of the same idea that have already diverged.

I want one helper in the anonymous namespace next to bakelite and chrome, taking the normal and the paint coverage and returning Rgba. Each lambda then just forwards to it. I considered hoisting the whole lambda into a named object, but the shadeInto callback takes three leading parameters the knobs ignore. A plain function with only the inputs it needs reads better and sits naturally beside the other material shaders.

The one behavioural question is the early return. I keep it. At paint == 0, jmap yields exactly black, so adding the check to the selector knob changes nothing visible and only skips the ink computation. Negative paint is the edge I need to think about. In drawSelectorKnob, tag is either 0.0f or a lineCover result, and I'd expect lineCover to return a value in [0, 1], though I haven't confirmed that. If it ever went negative, the old selector code would extrapolate past black, while the shared helper clamps to black. That is arguably more correct, but I'll note it rather than claim the output is bit-identical everywhere.

No other call sites seem to need changing, though I should search for further copies of this blend elsewhere in the project. A useful test renders both knobs into a canvas and compares them against the current output. For the helper itself, the test should pin down that paint 0 returns exactly the bakelite colour, paint 1 returns exactly the ink colour, and an intermediate value falls between the two on every channel.